The site A panel, the site B panel and the notice caption each find their marker, note it when it is missing, and cut a fixed-length excerpt after it, all in the same way. I want that one rule kept in one place so the three loaders cannot drift apart.

Today CutSiteAPanel, CutSiteBPanel and NoticeCaption each call text::Find for their marker. When the result is 0, which is what the search gives when the marker is missing, they record the marker in the missed list. They then take text::Mid from p plus the marker's size for kExcerptLength characters. NoticeCaption goes through its own miss lambda to record the mark; the other two check missed for null inline. So the logic is copied three times, each copy with its own comment about the odd fallback position. I'll move it into the shared panel code next to MissedMarks, as a helper that takes the text, the marker, the length and the optional missed list. Each cutter then becomes a single call.

The fallback must behave exactly as before. Without the marker, the excerpt starts where it would have if the marker stood at position 0. That is marker.size() minus 1 characters into the text, probably because Find and Mid count from 1. I'll document that on the declaration. In NoticeCaption the missed pointer now goes straight to the helper instead of through miss. The helper keeps the null check, so the kNoticeWord check that follows is unchanged. The shared file's opening comment should now speak of the price loaders in general. Tests should check four things: an excerpt after a marker that is present; the shifted excerpt and the recorded mark when it is missing; no crash when missed is null; and the same missed order from NoticeCaption as before.